The veth end-to-end test re-runs the test binary inside the network-namespace harness with a long, hand-assembled inline block. That block builds the shell command, runs it, reads back the log and removes the temporary files. It cannot be reused by other veth tests. It compares the raw system() status to zero, so the failure report depends on how the shell was invoked. It also dumps the whole log however large it is. The test should stay equally strict and still skip cleanly when the harness cannot run, and the same mechanism should be available to other veth tests.

Today the test body finds its own executable through readlink on /proc/self/exe and builds a truth-file path and a log path from the pid. It then prefixes CUSIM_VETH_INSIDE=1 to the veth-harness.sh invocation and passes the cusim options inline, plus a --gtest_filter that points back at this same test. After std::system returns, it checks WEXITSTATUS(status) for 77 to skip. It reads the log into a string, uses EXPECT_EQ on the raw status, and deletes both files. Every piece of that belongs to "run me inside the harness", not to this particular measurement, and the next veth test would have to copy all of it.

I'm moving that work into a shared helper next to wait_for_file and CusimProcess, taking the filter and the cusim option string and returning the log through an out parameter. The helper decodes the status with WIFEXITED/WEXITSTATUS and returns -1 for a signal death or a failed readlink. That way the caller compares plain exit codes: 77 means skip, 0 means pass. One thing the helper loses is the ASSERT_GT on readlink. It can no longer use gtest asserts, so a readlink failure simply shows up as a non-zero status. The helper also cleans up the log and truth files on every path, and it keeps only the last 20000 bytes of output, because the tail is what explains a failure. The header needs a comment saying that 77 means the harness cannot run.

The test itself shrinks to one call with the same filter and the same options as before (speed 10, max-rate 5000, gps-rate 0, 3% loss, seed 5), then the skip check, then EXPECT_EQ(status, 0) with the output attached. To check this, I run the test as root where namespaces work and confirm it still passes. Without root it should still skip before ever reaching the helper.